The profile page's "Save" does nothing useful today. The auto-save at exit also depends on a hook that nothing seems to install, so settings changed in a session are probably never written back to the profile. Pressing "Save" should store the current settings, including database entries and schedule-related values, in the profile file named in the selector, refresh the list, and report the result. The status should say whether the profile was saved, saved with some values left out, or blocked by write protection. The auto-save at exit should do exactly the same.

Right now `FormDestroy` checks three things before saving: `AutoSaveMode` index 0, a non-empty `LoadedProfile`, and a set `saveProfileClick`. That last one is an optional `std::function` that the header describes as "when installed". Nothing in the constructor assigns it, so the exit save is probably skipped every time. The constructor also wires no handler to `SaveProfile->onClick`. The main form has no object that turns the sheets back into profile lines. Sheets and reader expose hooks for database controls (`createDatabase`, `selectDatabaseEntry`, `removeDatabases`, `addDatabaseEntry`), and the constructor does not connect them.

I want a single save path. `ProfilePage` already owns load, reload and delete, so it gets `SaveProfileClick` and a reference to a `ProfileWriter`. The main form owns both the writer and an `ObjectDatabases` as plain members. The button and the exit both call `profilePage.SaveProfileClick()` directly. The `std::function` member goes away. Filling it in from outside would keep a nullable indirection for something that must always exist, and would leave two places deciding what "save" means.

Member order matters because `profilePage` now takes a reference to `writer`. In the header, `databases` and `writer` sit after `reader` and before `profilePage`, and the initializer list follows that order. The writer is built from the document, from the fields it reads back (`ProfileVersion`, `SerialPort`, `TimeOut`, `UpdateInterval`, `CacheDelay`) and from the sheets. The databases get the backend, document, sheets, appearance, `Frame` and the status label. Once the four database hooks are connected to them, database lines can be read in, selected, removed, and then written back out.

The writer also needs the cache and schedule windows, which are created after the main form. In `AttachWindows` I hand over the cache and give the schedule to a `ScheduleSettingsOfWindow` member. The writer receives a pointer to that member only when `available()` is true, and null otherwise, matching the rule that late windows are null while absent. At exit the save stays after `SaveLoadedProfileToRegistry` and before `sheets.RemoveAllComponents()`, so the controls still exist when their values are collected. `ProfileFiles` is set to `LoadedProfile` first so the selector names the right file.

Tests should check that "Save" writes the named file and sets `LoadedProfile`. The status should read "Status: Profile saved" when nothing was left out, and the left-out message otherwise. A write-protected target should give the write-protection status and leave `LoadedProfile` unchanged. The exit save should run with `AutoSaveMode` at 0 and a profile loaded, and not otherwise. A profile with database entries should survive a save and reload. I will also add a benchmark that times one save of the large profile.